Watching a client's socket costs too much on a busy service. Now the watch thread looks at all watched sockets again every few tens of milliseconds, and beginning or ending a watch can wake it. That is affordable only for a short watch around a single request. We want a worker to watch its client for the whole connection, at no cost per request. Only a closed or broken connection should wake the thread. The same socket must be watchable more than once. A socket that cannot be watched should be reported to the caller and never fire the callback.

Today `Run` rebuilds a pollfd array from `entries_` on every pass, asking only for `POLLRDHUP` on each socket. While any watch exists it polls with a 50 ms timeout (`kRescanMs`). It uses 200 ms when some peer is already gone and waits forever when there are no watches. `Watch` wakes the thread only when it sleeps with an empty set, so a new watch can go unpolled for up to one rescan. `Unwatch` wakes the thread when the entry was in the polled set, because poll still holds the descriptor and its owner may close it next. The result is that a service with constant watches rescans twenty times a second. It also pays a wake for nearly every ended request, and new watches lag behind. Watching a connection for its whole life on top of this would make that worse, not better.

I want the thread to sleep until something actually happens. An epoll set fits: adding and removing a descriptor with `epoll_ctl` is fine while another thread sits in `epoll_wait`, so neither `Watch` nor `Unwatch` needs to wake anyone. I register each socket for `EPOLLRDHUP | EPOLLONESHOT` with the watch id in `data.u64`. Arriving requests and leaving answers then never wake the thread, and a closed connection is reported once, since it stays closed. The eventfd stays, registered under id 0. Its only job now is to end the wait in the destructor, so the `Wake` helper goes away. Once the socket is in the epoll set, the timeout is -1 unless a peer is gone. In that case it stays 200 ms, so the callback repeats for a statement that had not begun yet. Reading the events moves into a small `MarkGone` that drains the eventfd for id 0 and sets `gone` on matching entries.

Epoll keys a registration by descriptor number and file description together. So a second watch on the same fd would fail with EEXIST. Registrations would also linger if the owner closes its fd while another reference lives on. So each watch takes its own duplicate via `F_DUPFD_CLOEXEC`. `Unwatch` deletes it from the set and closes it, and the destructor closes any that remain. The duplicate keeps the file description alive until `Unwatch`. Callers therefore probably need to end the watch before they expect closing their socket to reach the peer, and the connection code needs a look for that.

Edge cases. If `epoll_create1`, the duplicate or `epoll_ctl` fails, `Watch` returns 0, and `Unwatch(0)` returns at once; the header should say so. Ids start at 1 and never repeat. So a stale event for a watch that ended between `epoll_wait` and relocking finds no entry and is dropped, and it can never land on a newer watch. A batch larger than `kMaxEvents` is fine, because the remaining ready events come back on the next wait. `Unwatch` still blocks on `callbackDone_` while that id's callback runs.

Beyond this file, the header comment and `Entry` change: `polled`, `sleeping_` and `Wake` go, `epollFd_` and `MarkGone` come in. The client service can then take one watch in `BeginConnection` instead of a scope around each `Answer`. Its ending and its interplay with the cancellation flags need care there.

A test should use a socketpair and check several things. Closing the peer runs the callback, which repeats at intervals until `Unwatch`. Writing data to the watched socket never fires it. Two watches on one fd both fire. After `Unwatch` and closing the original fd, the peer reads EOF. A bad fd yields 0 and no callback. Many watches begun and ended quickly do not fire.